Several benchmark programs each carry their own copy of the same sentence generator: fourteen Russian and English words with commas, ending in "конец.". The copies can drift apart. The input books they build should stay identical across benchmarks. The generator should live once in the shared bench support, for every benchmark to use.

Right now the archive/import benchmark has paragraphText and the word-conversion benchmark has sentence. Both hold the same fourteen-word list and the same indexing: word (n*7 + w*3) mod size, a comma after every fifth word, then "конец.". The shared support file already offers GeneratedEditorBook, built from helpers in its anonymous namespace. I'll add GeneratedSentence(int n) next to it, outside that namespace so it has external linkage, declare it in BenchSupport.h with a comment on what it produces, and include QStringList. The list stays a function-local static, as before, so it is built once.

The callers then swap their local copies for GeneratedSentence. The generated text has to come out exactly the same for every n. Otherwise byte sizes and output hashes such as workFolderHash change and timings stop being comparable. A check worth pinning down is that GeneratedSentence(0) and a later n match what the old helpers returned. The same benchmarks are also moving their temporary program-folder setup into a shared folder helper. That is separate work.